The ZLW coder's resumable core, which the file tool now drives a piece at a time, is slower than it should be on its main loop. Every input byte that ends a string goes through the emit helper and touches the coder's output and dictionary fields on the object, so the hot path keeps reloading and storing object state. I want this loop to run noticeably faster, with exactly the same output bytes, the same abandon behaviour when the output limit is reached, and correct state carried over between calls so that chunked compression still resumes cleanly.

Today bCode keeps only the current string, the probe state and the table pointers in locals. Each time a string ends, it stores m_dwLus, calls _Emet to push the code through m_dwAccu, m_nBits, m_nLargeur and m_dwPos into m_pbySortie, compares m_dwPos with m_dwLimite, and then adds the new entry using m_dwSuivant, m_dwLimiteCode and m_nLargeur. All of that is member state. Because the output is written through a byte pointer, the compiler probably has to assume those writes can alias the object. So it reloads and stores the accumulator, the position and the widths around every emitted code instead of keeping them in registers.

My plan is to copy the output buffer pointer, the limit, the accumulator, the position, the bit count, the width, the next code and the width limit into locals at entry. I inline the emit step as an OR, a shift, a four-byte memcpy and an advance. A small lambda, sauve, writes the locals back, and I call it in three places: the abandon when the position reaches the limit, the normal end of the function, and just before _bAjoute. _bAjoute is a member function and may read or change any of this state, so after it returns I reload every local that sauve writes back from the members. That path is rare, and the round trip costs far less than leaving the common path on members. Marking the members volatile, or trying to give the compiler aliasing hints, would be more fragile than making the locals explicit.

The inlined write copies four bytes unconditionally. That is sound only because the position is below the limit whenever an emit happens, the same assumption _Emet relies on, and because the buffer allows that much past the position. I keep that assumption in a comment. Width growth keeps the same test, a rise only while the width is 15 or less. The dictionary-full counter in m_stStat stays a member because it is touched once. m_dwLus is now stored only before _bAjoute and at the end. I need to check that nothing reads it after the abandon that follows an emit, since that path no longer refreshes it.

The resumability matters because the file tool now feeds bCode in 1 MiB pieces and then calls dwTermine. If the closing sauve were missed, the next call or the termination would start from stale bit state and corrupt the stream. Nothing outside bCode should need to change. Still, I should check that _Emet's other callers, probably dwTermine, see the members as they were left.

Tests should compare the output byte for byte with the previous coder over several inputs. Those inputs should cover text, incompressible data, and inputs long enough to fill the dictionary and grow the width all the way. Each input should also be fed in different piece sizes, including one byte at a time, and all splits must give identical blocks. Another case should reach the output limit and confirm that bCode returns false with m_bAbandon set. One more should drive the _bAjoute branch and check that coding continues correctly after it.